When an instance with a sprite or mask is moved to a random spot, the placement bounds are rounded into 64-bit integers. The random generator only takes 32-bit ranges. With very large, out-of-range or NaN coordinates, the bounds and the random positions come out different from 32-bit conversion semantics. The bounds should be rounded the way a 32-bit conversion would do it, so that placement stays predictable and consistent even for extreme instance positions.

Today F_MoveRandom computes xoff, xmax, yoff and ymax from the instance position and its fresh bounding box. The arithmetic is done in float, then rounded through Nearest. Nearest applies nearbyint and DoubleToInt64, so an extreme float keeps its full 64-bit magnitude. The differences xmax - xoff and ymax - yoff are then cast to int before QJRandom sees them. The bounds and the ranges therefore live in different widths. For coordinates past the 32-bit range the offsets keep their 64-bit values while the ranges get truncated. I want the bounds themselves to follow 32-bit conversion rules. For NaN and out-of-range inputs, that means the checked conversion's minimum value.

So I'm adding a Nearest32 that takes the float directly. It rounds halves to even with nearbyint and converts through DoubleToInt32. Widening float to double first is exact, so the rounding doesn't change. I'll keep Nearest, since other callers probably rely on its 64-bit behaviour. I also want to make sure DoubleToInt32 really returns its minimum for NaN and out-of-range values, as the comment will claim. The int64 locals and the int narrowing of the ranges stay as they are, with a comment on why. Tests should pin down half-way rounding, such as 2.5 becoming 2, plus a NaN position and a position beyond the 32-bit limits, and check the resulting bounds.